When a tool window such as the item groups or budget window has the keyboard, the main window's menu shortcuts (Ctrl+Z to undo) and the menus' Alt access keys (Alt+F for File) do nothing. The user has to click back into the main window first. These keys should work from tool windows the way they do in a tool palette, in every interface language.

Today a Menu wraps a QAction that lives in the main window's menu bar. Qt's default window shortcut context only fires while that window is active. Alt plus the access key is handled by the QMenuBar, and only in its own window. So once a tool window created in Main::toolWindow is active, nothing catches these keys. I'll give Menu a LendKeys(window) method that adds its action to the other window's actions and recurses through entries_. That's better than switching to application-wide shortcuts, which would fire even under a modal window and would steal keys from a text box that wants Ctrl+Z. For bar menus I need a hidden opener_ action whose shortcut is QKeySequence::mnemonic of the caption. Triggering it calls setActiveAction on the bar, but only if the menu is visible and enabled. The shortcut must be recomputed on QAction::changed, because a language switch resets the text.

LendKeys should skip separators and skip actions the window already has. Main::toolWindow calls it for every menu in menus_ on each tool window it creates. The test should activate each tool window, press Ctrl+Z and see the undo happen, press Alt+F and see the File popup open, then press Escape to close it. It should also check Alt+A after switching to Portuguese.